When rows for a previewed report cannot be read partway through, the error happens inside the preview's background filling. It should not be lost or left unhandled. The preview should close, and the caller of showPreview should get the original exception so it can report the failure. Printing should not go ahead on a half-built document.

Today PrintPreview::fillSome and completeFilling call m_filling->fillMore() without any guard. If the row source throws, for example because a TableReport::Filler's row callback fails, the exception leaves a timer slot or the print path. Nothing records it, and the preview stays open on a partial document. I want to catch it where fillMore runs and store it as a std::exception_ptr. Then I clear m_filling, stop the timer and reject the dialog. Once dialogs().exec returns, Document::showPreview rethrows it. I prefer this to letting the exception unwind through the event loop, which Qt does not support. It also carries the original type up to the caller. print() calls completeFilling first, so it must return when a failure has been recorded. Otherwise it would go on to the print dialog with incomplete pages.

The test gives a failing filler whose callback throws on the 101st call. Its exec hook shows the preview and pumps events while isFilling(). It checks three things: the dialog ends hidden and Rejected, showPreview throws std::runtime_error, and the callback ran exactly 101 times. That last check confirms filling stops at the first failure.